The main window falls short in three ways. First, an exception thrown while it handles a message escapes the window procedure and is never reported. Second, the URL and copyright labels are links, but the cursor over them stays an arrow. Third, at logoff or shutdown the window does nothing, so the program may be ended before it closes the way Exit does. I want all three fixed so failures are visible, the links look clickable, and session end is a clean close.

Today TCoreForm::Proc calls self->Handle directly. A throw from any handler unwinds through a Win32 callback, which it must not do, and nobody sees an error. ApplicationWindow is getting the same treatment, so I wrap the call in HandleReportingExceptions from exception_box_win.h, passing the window and 0 as the fallback result. I do not add a try/catch per handler. The WM_NCDESTROY cleanup after the call still runs, because the wrapper returns instead of rethrowing. That needs a check in the helper, since a rethrow would skip the cleanup and leave the window pointer stale.

For the cursor, WM_SETCURSOR carries the hovered child's handle in wParam. I compare it against Control(LABEL_URL) and Control(LABEL_Copyright), set IDC_HAND and return TRUE. Otherwise I break so default processing keeps the arrow elsewhere. WM_QUERYENDSESSION returns TRUE because shutdown is never refused. On WM_ENDSESSION with wParam true, the process may die as soon as I return, so I do what Exit does right there: FormClose, DestroyWindow, and RemoveActiveWindowHandle. I don't rely on WM_CLOSE arriving later. When wParam is false the session continues, so nothing is done. Tests should pin down that the session-end handling closes the form and clears the stored handle only when wParam is nonzero, that only the two labels get the hand cursor, and that a thrown handler still lets WM_NCDESTROY clear GWLP_USERDATA.